The paragraph search builds a lower-cased copy of the whole open text every time it runs, only so that it can find the query regardless of case. On large texts this costs time and memory for each search. The search should work on the text as it is and match without regard to case, with exactly the same results as today. The paragraphs it returns, including repeated ones, should still come back lower-cased, because the rest of the program expects them in that form.

Today paragraphSearch fetches st.ui.wholeView.lowerText(), which probably builds a fresh lower-cased copy of the whole text. It runs cutParagraphs on that copy, and storePieces then cuts each paragraph out of the lowered copy with mid. The only reason for the copy is case-blind matching. cutParagraphs can now compare each unit after lower-casing it, so I can give it the original text and drop the copy entirely.

The stored pieces must not change. This works because lcase lowers one UTF-16 unit at a time and never changes the length. A span found in the lowered form therefore covers exactly the same units in the original text, and cutting from the original and then applying lcase gives the same string as before. I don't want every caller of storePieces to lower its pieces, so storePieces and storeScan take a PieceCase. Only the paragraph search passes Lowered. The lowering happens where the piece is cut, only when the span differs from the previous one, so repeated spans reuse the lowered string. Every other caller of storeScan and storePieces still needs a look and has to pass a value that keeps its current behaviour.

Tests should compare results against the old path on mixed-case text, including non-ASCII letters whose lower case differs. They should check that the pieces are all lower-case, that repeated spans give equal pieces, and that `counted` and the truncation notice are unchanged. The query is still lowered with lcase before the search. The separator is used as given, so a separator containing capital letters should keep failing to match, just as it did against the lowered copy.